Every call to the window's shadow pass clears the whole shadow-map depth buffer, even when no pass has drawn into it since the last clear. In frames that draw little, or with shadows off or no sun, that clear is a noticeable share of the frame for no visible effect. The map should be cleared only when a previous pass may have left depths in it. A pass that draws nothing should leave the map exactly as cleared as before, so what later shading samples stays unchanged.

Right now `GlWindow::shadowPass` binds `shadowFbo`, sets the viewport from the configured map size, and calls `glClear(GL_DEPTH_BUFFER_BIT)` unconditionally. Only after that does it check for a sun light and `shadowsEnabled` before drawing `currentScreen` from the sun. When the sun is missing, shadows are disabled or there is no screen, the clear only re-writes 1.0 over a map that already holds 1.0.

I'll keep a `shadowMapHoldsDepths` flag on the window. I set it right after `currentScreen->draw()` actually runs inside the sun branch. The pass clears only while the flag is set, and the clear resets it. Skipping the clear whenever the sun or `shadowsEnabled` is missing would be wrong. A map drawn in the last frame has to be wiped once after shadows go off, or stale depths would linger. A sun with a null `currentScreen` draws nothing, so it leaves the flag alone. The flag's initial state still needs a look, so that a freshly created map starts out cleared. The shader manager also gets a `beginShadowPass` call at the top of the pass, which other work relies on.

The test has to pin down three things. A pass that drew leaves depths below 1.0 at the centre. The next pass with nothing drawn clears them, both at the centre and at a corner. After that, further passes do not touch the map. To observe a skipped clear, I write 0.25 into the map directly with `glClearDepth`, outside the window's knowledge. I run two passes and expect 0.25 to survive. Then I restore 1.0 so later tests see a clean map. The sun and `shadowsEnabled` are reset right after the drawing pass so that the following passes draw nothing.